When a spill warning fires in the manometer drawing, the warning call leaves the back buffer half-redrawn: the hose and gauge are painted over, but the mercury columns are not. The next copy to the screen, such as the thermometer's, then shows empty tubes. A call stopped by a warning should leave the picture exactly as the last complete draw left it.

Today DrawManometer paints the bench, hose and gauge into m_dcBack and selects the mercury pen, and only then runs the two spill checks. On a warning it ends the drag, shows CWarningDlg, drops the pen and returns. By then the back buffer has been overwritten, but the columns were never drawn. Drawing the columns anyway before returning is not right, since the surfaces are out of range and are not meant to be shown. Rearranging the checks within the drawing would still leave part of the buffer repainted. So I compute the geometry and run both checks before SelectBackBuffer, and return before anything is drawn. The early return then no longer needs to drop the mercury pen.

I also move the latch logic into a free function, CheckSpills. It takes the tube row, the geometry by reference and a small struct of the two latches, so it can be tested without the dialog. The dialog copies m_bOverflowWarned and m_bInflowWarned into that struct and back. The geometry g stops being const because the checks clamp g.R to tubeY + 20 or g.L to 168 while a latch is set. The behaviour has to stay the same. The right branch is checked first and a call warns at most once. Each latch is set before the modal dialog opens, because timers keep calling this routine behind it and those calls clamp and draw. A safe call clears the latch. The test should capture the back buffer's pixels before a warning call and check that they are unchanged afterwards, along with the message text and the set latch.